The test peer that stands in for a pool only listens on IPv4 loopback and can only read line-delimited text. Pools are now being reached over IPv6 and through a SOCKS5 proxy, whose binary handshake has no line breaks. Tests need a loopback peer on ::1 and a way to read an exact number of raw bytes from the client.

Today LoopbackPeer's constructor takes only an optional receive buffer size and always binds an IPv4 loopback socket. read_line is its only read, so it can only consume text that ends with a line feed. To test bracketed IPv6 pool addresses, the peer must also listen on ::1. To test the SOCKS5 handshake, which is binary greetings and requests, the peer must read an exact count of bytes. I will add a Family enum that defaults to ipv4 and put it first in the constructor. That means the existing caller that passes 4096 must now name the family explicitly.

When the machine has no IPv6 loopback, binding fails. I document that port() is then 0, so an IPv6 test can skip instead of failing. read_bytes shares pending_ with read_line, so a test can mix binary and line reads. Like read_line, it returns false on timeout or end of stream. A test should check that a client connects through [::1]:port and that a SOCKS5 greeting arrives byte for byte.